The sensitivity study cross-checks each derivative against a central difference of the observed voltage. On some networks, DC and AC alike, a derivative is many orders of magnitude smaller than the voltages it comes from, down to about 1e-18 V per unit on volt-scale networks. The difference then rounds to zero, and its tolerance widens until no derivative, right or wrong, could fail the check. Such rows look verified but verify nothing. Every row should be resolved to its derivative, keep the base tolerance of 2e-5, and agree well within it.

Today each row of the sensitivity study compares the absolute derivative with a central difference taken by perturbing one part and re-solving in double. When the observed voltage is volts and the derivative is 1e-15 or 1e-18 V per unit, the two perturbed solutions agree to every bit. The difference comes out as 0, and the noise estimate attached to it becomes large next to the derivative. cross_check then accepts the row because the tolerance has grown to cover anything. The row is reported as agreeing, but the comparison had no power. I have three networks from random generation that show this: two DC observing n7 and one AC at 1000 Hz observing n9.

The root problem is that the difference is limited by the resolution of the voltages and not of their change. Making the step larger is not a fix. These networks already use a relative step on the part value, and a step large enough to lift the difference above rounding would swamp it with curvature on other parts. Loosening the base tolerance would only formalise the false pass. What I want is for the difference itself to be resolved to the size of its derivative. I probably do this by refining the perturbed solutions against the network as typed, in the wider arithmetic the other studies now use, so the difference carries real digits and the base tolerance applies unchanged.

That changes what the comparison receives. A Difference produced by central_difference is no longer the only source of an estimate and its noise. The resolved path supplies its own estimate, with a noise no larger than what refinement leaves. So I split cross_check to take the estimate and the noise as separate arguments instead of the whole struct. The two existing tests that call it, AWrongDerivativeStillFails and ZeroDerivativesAgainstRoundingPassAtEveryScale, then pass difference.estimate and difference.noise explicitly. Their meaning does not change. A correct derivative still passes, and one off by a thousandth still fails. That matters most now, because resolving differences must not make the check blind in the other direction.

Edge cases I keep in mind:
- Exact zeros: a derivative that is truly zero still needs the thousandth-of-the-largest-derivative or 1e-9 fallback that AWrongDerivativeStillFails uses for the wrong value.
- AC: real and imaginary parts can sit at very different scales, so resolution has to hold for each part.
- Controlled sources and inductor-controlled H sources, as in the second case, add stamped rows that refinement has to treat the same way as passive parts.

The new test, EveryDifferenceIsResolvedToItsDerivative, pins three things for every row of the three networks. The bundle is verified_numerical. cross_check_tolerance stays at or below 2e-5 times (1 + 1e-12), so no row's tolerance has widened. The reported cross_check is at most 1e-8, so the agreement is real and far inside the tolerance. A row shown as a zero difference with an inflated tolerance would fail the first bound, and a poorly resolved difference would fail the second.

I still need to check that the rows and the study's reported status come from the same resolved differences. Other studies in this area are moving to answers refined from the values as typed, and the sensitivity rows should use the same source of truth.